The command-line tests for inputs that are not regular files barely cover devices. The only device row makes a character device with mknod, which needs privileges, so in a normal run it exits 77 and the case is never tried. Sockets are not covered at all. Nor are two ways a file can change while its PDF is being written: shrinking it, and rewriting part of it while keeping its modification time. I want each of these exercised without root, with a refusal that names the file and says what kind it is, and the file kept.

The table of cases in this file is read row by row. Each row gives a name, a preparation step, the command run against the program `$V`, the expected exit status, fragments that must appear in its messages (separated by semicolons), and a final shell check. The device row prepares with `mknod R.PRT c 1 3 || exit 77`. Making a character device needs privileges, so in an ordinary run it takes the 77 escape and the device path is never exercised. The FIFO and folder rows do run, but there is no socket row, and the expected text is only a loose fragment such as "es un dispositivo".

I replace that row with two cases that any user can set up. For a socket, python3 binds an AF_UNIX socket at R.PRT, which leaves a socket node in the folder. The expectation is the full sentence "«R.PRT» es un socket, no un fichero", followed by checks that the socket is still there (`test -S`) and that no R.pdf appeared. For a device I need one that always exists and that the test must never delete, so I use /dev/tty without `--borrar`. I run it under `setsid -w` so the job has no controlling terminal: if the program ever opened /dev/tty instead of refusing it, it would probably fail in some unrelated way, or interact with the terminal running the tests. The expected message is "«/dev/tty» es un dispositivo, no un fichero", and only the absence of R.pdf is checked. The messages now quote the file name and say both what it is and what it is not. The program's message text has to match this wording, and that probably needs checking where the refusal is written.

I also considered keeping the mknod row alongside the new ones. It would still be skipped almost everywhere, and /dev/tty already covers the character device path, so I drop it.

The second group sits among the "changed while writing" cases, which use `a_mitad` to stop the job midway with SIGSTOP. In "recortado" the file is truncated to 1000 bytes while the job is stopped. The expected message fragments are "se ha recortado: tenía" and "bytes y tiene 1000)". I leave the original size open because it depends on the sample file that `g` produces. The check is `test -s G.PRT`: the truncated file is kept, not emptied or deleted, and the output folder o stays empty. In "reescrito con su hora" I copy the file's times to a helper file h, overwrite the first byte in place with dd conv=notrunc, and then restore the modification time from h. Size and mtime therefore match the values from before, and the job must still report "otro programa ha reescrito parte". Whether that comes from a content comparison or from another timestamp still needs a look in the code that verifies the file. Either way the test pins down that size and modification time alone are not trusted.

Both new rows share their final checks with "sustituido" and "ampliado": exit status 1, the .PRT kept, and no partial or renamed PDF left in o. That matters alongside the other changes. A hidden temporary must not count as a finished PDF, and `SalidaFichero::abre` must not replace a non-regular destination.

The new rows depend on python3, setsid with `-w`, truncate and GNU touch and dd options in the test environment. I accept that because the rows that already exist use similar tools. A test should pin down the exact refusal sentences, that nothing is written, and that the input survives in each case.